The key table lookups wrap every single-statement loop and if in braces, so they don't match the brace-free style used for one-line bodies elsewhere in the code. Bring keyTableFind, keyTableFindScanCode and keyWithoutNumLock in line with that style, with no change in behaviour, so the codebase reads uniformly.

Right now keyTableFind and keyTableFindScanCode each walk keyTable in a range-for. Inside, an if returns a pointer to the first matching entry, and nullptr comes back after the loop. keyWithoutNumLock checks whether the usage falls within keypadNavigation, starting from key(0x59), and returns 0 if it doesn't. Every one of these bodies is a single statement that sits in braces. The same cleanup is going on in the video-driver check, the X11 event handling and the keyboard-state code, so this file should follow suit and not stay the odd one out.

The one thing I have to get right is nesting. When I drop the braces from the for, its body becomes the if, and the if's body is the return. The trailing return nullptr then stays outside the loop, just as it is now. The bounds check keeps its exact comparison, usage < first || usage - first >= std::size(keypadNavigation), so nothing changes behaviourally. The existing tests for these lookups probably cover it as they are, and no new test is needed.